The trace's font description records only the face name, height and weight, so tests cannot tell apart fonts that differ in any other attribute. The trace should carry one more font value so that expectations can pin the complete font a text call used.

Text-drawing calls in the trace render their font as font("Arial", -15, 800): face, height and weight. I am widening that to four values. In TraceLines, the expectations for the DrawTextDC and DrawLayerText lines have to gain a trailing 0, because this test draws neither "May" nor "14" with that attribute set. The rest of those lines stays the same: rectangles, format flags, colours and the layer DC bookkeeping. I keep matching full strings exactly rather than loosening the expectations, because exact matching is what catches format drift like this.

A wider trace format also exposes tests that read trace lines by character position. The Settings fixture's CreatedAt takes a substring from offset 15 and looks for the second ", ". I am changing it to split the CreateBexilWND call into fields and join the first two, x and y. If fewer than two fields come back, it reports "no position" rather than slicing garbage. Other places that slice trace text by position probably need a look too.